The viewer can only be started with a data file and a series number on the command line. There is no way to name a label overlay at startup. The user has to open it by hand after the data set has loaded. Users want to pass an overlay file when launching, so a labelled data set opens in one step.

Today main prints a usage line for the data file option and for -series. It reads the data path with dataFileArgument and the series with seriesArgument. When the path is not empty it calls openDataFile, then enters glutMainLoop. The Application struct now holds an overlay volume and a label table, and openOverlayFile replaces them. Startup has to feed that function from a new -overlay<filename> argument, and the usage text has to list it. Rather than write a second helper next to dataFileArgument, I generalise it into pathArgument, which takes the option prefix, and call it for both "-datafile" and "-overlay". I still need to check that strDataFile is "-datafile" without a dash so the prefixes match.

The overlay is opened after the data set, because it is shown over that data set. If no data file is given, openOverlayFile probably has to refuse against the empty 1 x 1 x 1 default or report a size mismatch. The file error handler is already in place before these calls, so any refusal shows over the views. A test should check that pathArgument returns an empty string when the prefix is absent and the text after the prefix when it is present. It should also check that "-overlay" is not confused with other arguments.